Select items with more than one star modifier, such as a wildcard followed by several modifier clauses, can come out of the parser wrong: a modifier that was parsed may be missing or mangled in the tree, so rendering and re-parsing does not reproduce the same text. Every modifier should survive into the tree intact, with its items, whether or not the items are parenthesized.

In parse_star_modifiers each pass of the loop declares a NodeList<AliasedExpr> for the modifier's items. It parses them, finishes the list and then pushes the modifier onto the enclosing modifiers list while that items list is still in scope. Both lists build on one shared stack. Finishing the inner list is probably not the whole story: the object stays alive until the end of the loop body, so its cleanup runs after the outer push. That cleanup likely resets the stack to where the inner list began, which is exactly where the outer list just put the modifier. The rule to hold to is that a nested list must be finished or gone before the enclosing list takes its next item.

I'll move the items parsing into its own member, parse_star_modifier_items, which takes the StarModifier and the with_alias flag and returns false on failure. Its list is then destroyed before the caller pushes. I could wrap the body in a bare block instead, but that is easy to undo by accident, and a named function makes the lifetime boundary plain. The error paths keep their behaviour. A missing As in the alias form, a failed expression and a missing ')' all still make the caller return an empty list. The function also returns !failed_ at the end, so a failure that happens without an early return is caught too. The declaration goes in the header, and the Collector comment should state the nesting rule. A test should parse a wildcard with two or more modifiers, some parenthesized with several items, and check that each modifier and its items come out and that the render round-trips.